Checking a replay's stage files can hang. A replay may name any path, and digesting a device like /dev/zero reads without end, while a named pipe with no writer waits forever. Such paths should count as unreadable at once, like a stage reader would treat them.

FileDigest today opens the path with std::ifstream and reads it in 64 KB chunks until end of file, hashing each byte with FNV-1a. That read has no size limit, and the file's type is never checked. /dev/zero never reaches end of file, so the loop runs forever. Opening a FIFO with no writer blocks inside the ifstream constructor. Because the replay text supplies these paths, checking a replay before playback can stall. The stage parser already has a private helper, ReadWholeFile. It opens with O_NONBLOCK, refuses anything that is not a regular file, and stops reading past the 16 MB limit. I would rather expose that helper as ReadStageFileBytes in the stage header than write a second guarded reader. That way the digest sees exactly what the stage reader would accept, and anything the stage reader refuses also has no digest.

The hash then runs over the returned string, and any failure gives nullopt. The StageFileError detail is dropped. The doc comment on FileDigest should mention the 16 MB regular-file rule. A test should digest a real file, then check that /dev/zero, a mkfifo pipe and a folder each return no digest. It should also check that ChangedStageFile reports each of those paths as unreadable.